Column sums in the data set are floating-point totals. They are kept up to date through edits, cancels, deletes, appends and sorts. When amounts carry digits below the cent, or binary noise (for example, values another program has scaled), the running total can drift from a total added up afresh. It can also depend on the order in which the rows were added. Money totals should be exact: the same however the rows are visited, unchanged by edits that are undone, and rounded to cents only when they are shown. The tests should hold the sums to that standard.

Today `columnSum` returns a floating value. The test casts it to double and compares it with a recount that adds each row's text, read as a double, into a long double in forward row order. That comparison passes only because the fixture is gentle: every `Total` is a multiple of 1.25, which binary represents exactly. Real data is not like that. The same table can be written by another program that stores results such as `Total * 0.9`, and those values are inexact in binary and carry digits below the cent. A running total adjusted by edits and deletes then accumulates rounding that a fresh sum does not. Floating addition is not associative, so even two fresh sums taken in different orders may disagree in the last bits.

The other changes move money totals onto an exact decimal accumulator, `DecimalSum`. The formula statements, `SumAmounts` and the reconciliation code now select the individual `Total` values and add them exactly instead of trusting the database's floating `Sum`. `columnSum` should follow and return the same type, so the test moves to comparing `exactText()`. I could loosen the comparison with a fuzzy tolerance instead, but that would hide exactly the drift I want to rule out. Rounding each amount to cents before adding is also wrong. The scaled rows have digits below the cent, and those must add up before the final rounding, or the shown total can be off by a cent.

For the test, I want the fixture to contain noisy amounts, so I add an update that scales `Total` by 0.9 for rows with `ID % 3 = 0`. The recount adds into a `DecimalSum` in reverse row order. If the exact texts still match, the sum is order-independent and not just coincidentally equal. The recount keeps the rule that NULL and text that does not read as a number add nothing, while numeric-looking text in `Desp` does count. I also pin the rounded display: `text()` must be "942.50", which is 975 less a tenth of the 325 that was scaled.

The existing sequence stays and now checks exact equality after each step. Those steps are: an edit of both columns, a cancel that must restore the total exactly, a delete, an append posted as "12.75" and read back as REAL, and a descending sort that must leave the sum untouched. The final check, that 48.75 sorts first, still holds, because the row with that value has an ID that is not a multiple of three and so is not scaled.